The property pages let users type more into numeric edits than the underlying fields can hold, and the sliders carry no sense of their step sizes or tick marks. Typing a long number into a measure, tempo, text or sheet-music field is accepted and only fails or truncates later. Each numeric edit should refuse keystrokes beyond its digit count. Sliders such as part volume, score balance and tablature capo should move by sensible line and page steps and show their ticks. The in-memory test host should record and enforce these settings, so every page's limits can be checked without the toolkit.

Today the page tests drive dialogs through UiMemoryControlHost, which stores text, ranges and positions but knows nothing about how long an edit may be, how far a slider moves per keystroke or page, or where its ticks sit. Its type method appends each character and fires a textChanged notification per character, with no ceiling. So nothing in the memory host can tell whether a page told an edit to accept at most two or three characters, and nothing refuses the fourth digit. That is why no test can catch a page that forgets its limits.

The host interface is getting setSteps, setTicks and setTextLimit, and the memory host needs to store what it is asked and expose it through lineStep, pageStep, ticks and textLimit accessors. Its type method also needs to stop at the limit the way a real edit does: the keystroke is dropped and no notification fires. The limit counts characters, not bytes. So I count only bytes that start a UTF-8 sequence, and stop when a new starting byte would exceed the limit. A limit of zero means unlimited. setText is a programmatic assignment and must not be clipped, which matches the toolkit, where the limit only governs typing.

I could check limits only in the toolkit tests. But that ties every page test to wx, and the point of the memory host is to keep page tests headless. Recording the requests and enforcing them in type lets one table-driven test cover every page.

In this file I want a single test that walks a table of pages, building each one through makePage into a UiPropertiesDlg. It checks that each limited edit reports its expected limit and that typing "1234" leaves exactly the first limit-many characters. For each slider it checks the line step, page step and tick list. The expected values: score slider 1329 steps by 1 and 10 with a tick at 100. The sheet music edits 1119, 1087, 1127, 1130, 1134 and 1141 take 3 characters. Measure edit 1387 takes 2. Part has 1335 at 1/25 with ticks 25, 50 and 75, plus 1329 like the score. Tablature edits 1375 and 1380 take 2, and capo slider 1379 steps by one with ticks 1 through 10. Tempo 1167 takes 3 and text 1088 takes 2. SCOPED_TRACE names the page and each expectation streams the control id, so a failure points at the right control. This needs includes for the additional dialogs and for std::function.

The pages themselves still need to make these calls during initialisation, and UiWxControlHost needs to map the calls onto wxSlider and wxTextCtrl. That is checked elsewhere. There, a typed character past the limit should be swallowed unless it replaces a selection, and keys with modifiers and control keys should pass.